When the sound output editor is asked to record and the output file cannot be made, nothing tells the user. This happens when the folder is missing, when a path component is not a folder, or when the name is a Windows full path. The record button simply does nothing. An overwrite can also fail when the request reaches the recorder later, for example because the folder was removed in the meantime. The editor then keeps showing record or paused as if all were well. The user should get a warning naming the file and the reason. The editor should then show what it shows when reopened on an unusable file: the exclamation mark and every control off.

Today RecordStopButtonClick takes the graph lock and reads the state. If the recorder is recording or armed, it sends stop. If the state is StateNoFile, it returns. Otherwise it calls PrepareRecording and returns silently when that fails. On success it sends ActionRecord and updates the button images. Timer1Timer only watches for the armed-to-recording transition, so it never sees the recorder fall back to StateNoFile. The engine is gaining a start-failure text that names the file and the system's reason, taken once through TakeStartFailure. The editor has to consume that text and show it.

I'll narrow the lock to a block that covers state reading, stop, prepare and the record request, and carry the outcome out in a `prepared` flag. The message box must come after the lock is released: a modal box held under the graph lock would stall the audio while it is up. On failure a new ShowStartFailure takes the text, calls UpdateCustomControls so the picture and enabled buttons match a no-file recorder, and shows a warning titled with kApplicationTitle if there is text. The later failure, an overwrite that cannot remake its file once the request lands, shows up as StateNoFile on the timer. Timer1Timer then stops itself and calls the same routine, so the box comes once and the timer does not keep firing into it. The stop path and the punch-mode button logic after a successful record stay as they are.

Tests should cover four immediate failures: a missing folder in each punch mode, and a Windows full path. Each should produce exactly one box whose text names the file and reason, state StateNoFile, the SMALLEXCLAMATION picture, RECORD and PLAY images, an empty duration label, all four controls disabled and the timer inactive. For the delayed case, record an overwrite, check that the REC_PAUSED or STOP image appears with no box, then remove the folder, process a block and tick the timer, and expect the same outcome.